The MCPRO z-matrix reader reads lines its own way. A stray carriage return stays in the line. A binary or endless file, such as one holding NUL bytes or a runaway line, is accepted without complaint. The reader should handle lines the same way the program's other text readers do, and should stop with a clear message when the file is not text.

Today read_mcpro_zmatrix defines its own read_line lambda. It reads with fgetc until a newline or EOF, keeps any trailing '\r', and has no limit on line length. A NUL byte passes silently into the string. The column parsing through field then sees those bytes. A CRLF file leaves '\r' in the last column, and a non-text file is never flagged. The input-file, pdb, database and sequence loaders are moving to a shared text_reader whose next() strips a trailing '\r'. It also stops with a fatal message naming the file and line when a line holds a NUL byte or runs past TEXT_LINE_MAX. So I construct text_reader with the file and filename, and keep read_line as a thin wrapper around in.next(line). That leaves the rest of the parser unchanged.

Behaviour at EOF should stay the same. A final line without a newline is still returned, and an empty stream returns false. One difference: a lone empty last line after a trailing newline was never produced before, and it still isn't, because next() requires at least one character. Tests should cover a CRLF z-matrix parsing the same as an LF one, and a file containing a NUL byte failing with its line number.